In the line test cases, a run to each module where one module pauses longer than the bound gets the wrong expectations. That module is asked once more at the end of the run, and it answers then, but the test still counts it as unanswered. The test also still requires the first two writes to fall within the line-busy limit, though here they need not. The expectations should match how such a run really behaves.

In CheckRun, `answered` is computed as Answered(run, way) or againAnswered, and only then is `pausedPastTheBound` derived (run.takesLate with way PauseLongerThanTheBound). When a run has paused past the bound, the expected write count adds one write for the final re-ask. It adds the `run.asked - 1` follow-up writes only if `answered` is true. Since the paused module does answer when asked again at the end, that term is probably missing in this case, and the count comes out low. I'll move the `answered` computation below `pausedPastTheBound` and OR it in. I'll also extend the comment to say the module answers then. This is simpler than special-casing the count formula, and it keeps the meaning of `answered` consistent.

In RunCell, the check EXPECT_LT(writes[1] - writes[0], kLineBusyMost) assumes the first two writes are close together. With the pause past the bound, the next module's request meets the paused reply's end, and the gap can exceed that limit. So I'll skip that check under the same condition, takesLate plus PauseLongerThanTheBound, computed locally from job.run and GetParam(). The condition is duplicated between the two functions, which is tolerable for a test helper. The cells to watch are the takesLate runs under PauseLongerThanTheBound. They should now expect the full follow-up writes plus the extra re-ask, with no timing assertion on the first gap. Other ways must stay unchanged.